The report window reaches straight into the industry selection window through its header and singleton. It reads the data option, shows the selection again, flips the ratios/balance-sheet choice and reruns reports itself. That ties the two windows together both ways. The report window should depend only on what its opener tells it, and behave as before.

Today the report window includes the industry selection header and calls frmStartup() directly. captionButtons reads optRatios to pick the switch button's text. cmdChoose_Click shows the startup window and hides its search controls. cmdSwitchView_Click flips optRatios, optView and optBalanceSheet, then calls cmdViewSector_Click or cmdContinue_Click depending on gSectorView. Moving that knowledge into the startup window keeps the dependency one-way, which fits how the report engine is also being handed its editions by the program instead of reaching for them.

I'll have the report window hold a static set of five std::function callbacks, set once by FrmStartup's constructor, rather than an abstract interface. Callbacks keep each request small and let the startup side capture nothing but frmStartup(), so they always reach the current instance. I don't pass a startup pointer for the same reason. Any callback may be unset, so each call checks it first. The caption test treats an unset ratiosChosen as false. A test should pin that the switch flips the options and reruns the right report for sector and industry views, and that the caption follows the option.